The main window can hardly be used from the keyboard. Menu items have no accelerators. The round commands and reports have no shortcuts, and their tool tips do not tell the director any. The print button gives no way to choose a report. A fresh, empty window does not say what to do first. Directors at a busy tournament want to work without the mouse and see where to begin.

Today TForm1 creates its commands in CreateCommands with plain captions. Only the file commands carry shortcuts, such as Ctrl+N and Ctrl+O. The round actions (miMakePairs, miNextTour, miCancelTour and the rest) and the report actions have none. tbPrint just triggers acProtocols, so "Печать" offers no choice among reports. The other files already add "&" accelerators to the captions, typed result entry in the pairs view and pair editor, and an emptyhint header. In this header I declare the pieces the form needs. acPrintMenu opens the print menu under "Печать". PairsHint and PlayersHint, of type TEmptyHint, tell an empty window what to do first. CreateKeys is a private step.

CreateKeys has to run after CreateMenus, CreateReportCommands and CreateLayout, because it touches actions and widgets those steps build. The constructor already calls it in that order. I keep the shortcuts in one place rather than scattering them through CreateCommands, and each tool tip there shows its key, so the two cannot drift apart. Shortcuts must not clash with the Alt accelerators, with Alt+F4, or with the digits and letters the pairs view takes for results. A test should check that every round and report command has a shortcut that appears in its tool tip, that the shortcuts are unique, and that the hints appear only while there are no players or pairs.